Opening a large query result still costs far too much memory and time, because every fetched cell becomes its own QVariant in one flat vector. Stored dates are also kept as raw text and only turned into date-times on every read, and that conversion is repeated in several places. Fetched rows should be held compactly, with each field handing back values already in its proper type. Reading, editing, calculated fields and cached updates must keep working as they do now, and a failed fetch must still leave nothing half-stored.

Right now the dataset keeps every fetched row in cells_, a std::vector<QVariant> with width_ slots per row, and RowRef::firstCell points into it. The cursors push values onto that vector. SqliteCursor::read keeps DateTime columns as QByteArray text, so the dataset has to run cooked() on every read path: fieldValue, fieldOldValue, valueAt and sendUpdate. cooked() parses the text with SqliteCursor::parseStoredDate. That is the only reason this file includes SqliteCursor.h, which ties the dataset to one driver. Any path that reads cells without calling cooked() leaks raw bytes out.

The cost comes from the QVariant per cell, and from the date handling being split between the cursor and the dataset. I want a CellStore that holds rows compactly and hands back typed values through store_.value(row, column, type). The field's dataType decides what comes out, so a date comes back as a date. The cursors write into it through appendRow, setInteger, setFloat, setText, setBytes and setValue. A new RowCursor::fetch(int, CellStore&) replaces the vector and stride. The store already knows its width from reset(int(width_)) when the first batch is resolved. I set that width in the same branch where width_ is computed, before the first fetch. One alternative is to keep the vector and only move date parsing into the cursor. I reject it, because it keeps the per-cell allocation, and that allocation is the whole problem.

In the dataset, rowCells goes away in both its const and mutable forms, and cellAt(row, column) takes its place. cellAt returns the own row's value when there is one, and otherwise the store's typed value. Because own rows, edit buffers and original values are now filled through cellAt or store_.value, they hold cooked values from the start. So cooked() can be deleted, and every call site simply uses the value it has. ownRow and beginEdit can no longer copy a span of cells, so they build the vector column by column, reserving width_ first. open, its failure path, and close call store_.reset(0) instead of clear(). close also loses its shrink_to_fit, and I expect reset to release the memory, which probably deserves a look in CellStore.

Calculated fields used to be written straight into the cell span. Now calculateStored(storeRow) does that job. It returns early when onCalcFields is unset or calculatedDefs_ is empty, so plain queries pay nothing for it. Otherwise it materialises one temporary row, runs calculate(), and writes back only the fields where isCalculated() holds, using store_.setValue. The non-calculated columns stay in the compact form they were read in.

For fetch failures, I record firstRow = store_.rowCount() and call store_.truncate(firstRow) before rethrowing. That matches the old resize(firstCell). The type-deciding step in SqliteCursor now reads from the store, using decideOpenTypes(const CellStore&, size_t). Its SQLite read keeps what is stored, except that an integer in a Float column is stored as a float. Date cells are now stored as text, and it is worth checking that the store turns date text into a date-time the way cooked() did, including falling back to a string when the text does not parse. QtSqlCursor widens Int and UInt to long long and turns a QDate into a QDateTime at midnight.

Tests should pin down several things. A SQLite DATE column must read back as a QDateTime through fieldValue, valueAt and fieldOldValue. Unparseable date text must still come back as a string. An edited row must keep its typed values and send them unchanged in the update parameters. Calculated fields must fill on fetched rows. A fetch that throws partway must leave rowCount equal to what it was before. Finally, close followed by a reopen must start from an empty store of the right width.